The debug output viewer LumoDebWin starts without checking whether its settings and data folder can be used. Other programs say so, naming themselves, and quit. Given an unusable home, the viewer should do the same in both modes: report it, write nothing there, and exit non-zero.

Today both entry points go straight to work. runPrinting builds a QCoreApplication and then a ViewerWindow. runWindow builds a QApplication and then the main window and list. Neither checks the home first. So anything these objects write lands in a home that may be a file, too long a path, or read-only. In the --print mode, where only standard error can carry a report, nothing is reported either.

The two modes need different checks. --print runs as a command-line tool with no widget application, so I call platform::homeFolderUsable("LumoDebWin") there, which I expect reports on standard error as the command-line programs do. The window mode uses UiStartWindowedProgram("LumoDebWin"). It also covers running unattended without a display and shows a stop box when a display exists. Both checks return 1 and must run before ViewerWindow or QMainWindow exist, since those may already touch the home. The shared test of unusable homes should list the viewer with and without --print under the offscreen platform. It should check the named message, the non-zero code, and that nothing was written.